When I run halvoctl set with --trace, the trace should report each written value the way the editor displays it, for example a sub delay of 50 shown as "50.0 ms". Readable traces let me check a write against the window without converting values by hand.

ValueLine already turns a record into display text for get: it runs FormatParameter and then appends ParameterUnit. Until now it added a space and the unit to every value except "OFF", so a parameter with no unit, such as a list choice or an on/off switch, came out with a trailing blank. I want the trace of set to use that same formatting, and I am changing ValueLine to return the bare value when the unit is empty. Reusing the get path keeps get, the trace and the editor in agreement. Writing a second formatter just for the trace would let them drift apart. I still need to check exactly how the trace writer builds its line today.

The test runs inside the block where the first simulator is live, right after pull, so there is real device state behind the write. It sets sub.sub-delay to 50 and checks that the trace file contains the text "(address 1812) SING: 50.0 ms" followed by a newline. That pins the address, the one decimal place, the unit text and the single space before the unit.